The main window's disassemble button does nothing yet, so a user cannot look at the 68k code of the game they have selected. Pressing it should open the disassembler window on the selected game. Without this, the disassembler window exists but cannot be reached from the main window.

Today TForm1 only knows about one window created after it, the wait window, which main hands over through AttachWaitForm and keeps in waitForm. There is no handler for AsmBtn, and TForm1 has no way to reach the disassembler window. That window will be built in main from the message-box helper, and its header will be included there. I follow the same pattern as the wait window. I forward-declare Tasm86kForm, keep a nullable asm86kForm pointer, and add AttachAsmForm. Injecting the pointer is better than letting TForm1 construct the window itself, because the window needs the messages object that main already owns.

AttachAsmForm also connects AsmBtn to AsmBtnClick. This is why it can't be a one-line inline setter like AttachWaitForm. The connection has to wait until the window exists, otherwise the click could reach a null pointer. AsmBtnClick goes in its own source file. It should probably still check asm86kForm and whether a game is selected. A test should attach a form, click AsmBtn, and check that the disassembler opens for the selected game. It should also check that clicking before attaching does nothing.